The carve command works out its own start, and so does split. Carve checks whether the source is a scan dump, reads the record directory, settles the disc type and plans the carve, all on its own. Its messages have no kind or unit count. The note about pings that --all would keep is reported as a problem, not as a plain note. It tallies records, pings and lost sectors by hand. I want carve to share one carve start and one way of counting with the other operations. Every message should say what kind it is, and the left-out-pings line should be a note, since it describes what was asked for rather than a fault.

Today PlanCarveOf in this file does everything itself. It tests IsScanDump and builds a ZepV1 plan. Otherwise it reads the record directory into a local RecordDirectory. It calls SettleType with the console, so the type message is printed along the way. Then it calls PlanCarve with a hand-filled basis. Every con.Report call passes only a subject and a text. A scan dump, an unread directory and a directory with nothing to trust all come out as untyped problems. TellCarved adds records and pings to the DiscTally one file at a time, and adds unreadable and not-tried sectors afterwards. The left-out-pings line also goes through con.Report, as if it were a fault.

The underlying need is that carve and split both have to reach the same starting point. That point is the directory read, the type settled without refusing an unknown one, and the plan. The records operations are gaining a StartCarve that returns a CarveStart. It holds a scanDump flag, an optional directoryProblem, the SettledType and an optional plan that is empty when the type was refused. IsScanDump and NoRunsFound move there too. So I will have PlanCarveOf call StartCarve with given and force, and only do the talking here. If it is a scan dump, report it unless --all, with kind kNoDirectory. If the directory did not read, report it unless --all, passing on the problem's units and kind. Then call SayType with the settled result, given, the false that SettleType used to take, and whether the directory read. If SayType says no, return nullopt. Finally report kNothingToTrust as kNoDirectory.

I could keep PlanCarveOf as it is and just add kinds to the reports. But then split would repeat the same settling logic, and the two copies would drift. Putting the console-free work in StartCarve and keeping the wording here keeps the messages the same while removing the duplicate.

There are edge cases to keep in mind. SayType must refuse exactly when settled.refused is set. If it did not, start.plan would be empty and start.plan->kept would dereference nothing. That needs a look when I check SayType. A scan dump returns before SayType is called, so its empty settled is never read. For TellCarved, a single TallyOfCarve(r) added through discTally->Add replaces the hand counting. I need to confirm it gives the same numbers: one record per file, the pings summed, and the unreadable and not-tried sectors. The no-runs report becomes NoRunsFound(source), whose text stays the same and whose kind is kOther. The left-out line moves to con.Note with Severity::kNote, so it should no longer count against the exit status. That is the point of the change.

Tests should pin down several things. Carving a scan-dump-sized file reports a kNoDirectory line only without --all and still carves. A refused type returns no plan and carves nothing. A directory that lists nothing to trust gives the kNoDirectory report. The left-out-pings message appears as a note and does not turn an otherwise clean carve into a failure. Disc tallies for a carve match the earlier per-file counts.